The test helpers give wrong results in two cases. When a service is started a second time with the same errors file, start-up can pick up the "ready, listening on" line from the earlier run and connect to a stale port. Tests that run two simulated registers side by side also need each register to report its own number, for example "08", instead of adding loose lines to the end of the catalogue. Both are needed so restart and two-register tests are reliable.

Service::Start opens the errors file with O_APPEND and keeps it across starts. It then polls that file and takes the last occurrence of "karvod: ready, listening on ". After a restart, that line from the previous process is already in the file, so the loop can stop at once and return the old port. My fix is to record the file's size before forking and search only what comes after it. The current rfind and newline logic can stay as it is. Truncating the file instead would lose the earlier run's diagnostics, which tests probably print through Errors(), so I prefer the offset.

Catalogue currently appends a vector of extra lines to the generated file. What the two-line tests need is a register that answers with a different number. So the parameter becomes a single number string. When it is empty, nothing more happens. Otherwise the helper reads the file back, finds the "$numer\t" entry and replaces its value up to the line end. If the entry is missing, it returns false, so a changed device template fails loudly instead of silently keeping the default. If the entry is the last line and has no line ending, find_first_of gives npos, and replace clamps the count, so the value still runs to the end of the file.

The header declaration and its comment need updating. The callers that passed goods lines need a look, and the two-register tests should pass "08" for the second register. A test should show that a restarted service reports its new port, and that a second register in the same run is seen under its own number.